The outcome checker rejects every I/O error as a failure on files that work. However, a drawing that lacks its end marker now ends with "Read beyond end of file." after its records are written. That is expected behaviour for such input and should not be reported as a fault.

Today CheckOutcome returns "an I/O error on files that work" as soon as the run ends in RunEnd::kInOut, whatever the error text is. The extraction tests now expect a different result for a drawing cut off before its end marker, such as a TEXT entity or a POLYLINE that runs to the end of the file. The records are still written, and then the run fails with "Read beyond end of file." The checker would treat every such truncated input as a bug. I only want to accept that single message. Accepting any kInOut ending would hide real read errors, so I compare o.error with that exact string.

After the exemption, the checker should go on with the usual checks, starting with the "Ergebnis :" first line and UTF-8 result lines. I still need to check how the later checks treat a run that stops without its summary line, since the truncated TEXT case now ends right after its progress line. A test should cover two things: a kInOut outcome with exactly this message passes the first checks, and a kInOut outcome with any other message is still reported.